Each virtual device settings record holds the live window pointer and the device object next to the saved preferences. Resetting settings therefore also touches runtime objects, and tests can leak open windows or device state into each other. Runtime state should be kept apart from settings and be reset explicitly.

Today each entry in `GlobalSettings().virtualDevices` holds `window` and `device` beside the saved fields such as `saved` and `unit`. Lookups like `getUnitDevice`, `injectKeyEvent` and the dataref `virtualDeviceWindow` accessor reach into those records for live objects. That ties a settings reset to widget lifetime. I am moving the live parts into a parallel slot list, `virtualDeviceSlots()`, indexed the same way as the settings records. I prefer that over keeping pointers in settings and clearing them by hand. `showsUnit` then takes both the record and the slot. Plugin start has to call `resetVirtualDeviceSlots()` after `ResetSettings()`.

In this fixture, SetUp and TearDown should call `resetVirtualDeviceSlots()` right after `ResetSettings()` so no slot survives between tests. The includes also switch to the `plugin/base` headers. Tests should pin down that the virtual device toggle nulls `slot.window` while `record.unit` takes the window's selected unit and `record.saved` stays true.